When the PELMIo port service is running but turns the program away, the program today blames missing administrator rights, or shows a generic "direct access refused" message. If the user is root, it may even try to reinstall the service, which would stop it under the programs it already serves.

Instead, the user should be told the actual reason and what to do about it. The possible reasons are: not root and not in the "zepa" group; the service is already serving as many programs as it can; the port is held by another process, named by PID where it is known; or the service does not serve the configured port. pelminst's output should also tell the administrator how to grant group access.

Right now InitHardwareAccess treats a failed OpenDriver as "driver missing". It falls through to the IsAdministrator check and, for root, to reinstallation. A service that is up but refusing therefore gets reinstalled, or the user is told they lack rights. Later, when CanAccess(base) fails, it always shows kDirectAccessRefused.

My plan is to ask the driver backend for its last refusal first. NotPermitted gets a group-membership message and Busy gets a capacity message. Both switch to demo and return 1 before any install path is reached. For the port check, I map the port's LastRefusal to a message. InUse with a known holder prints the address and the holder's PID. InUse with no holder uses a variant without a PID. NotServed points the user to the options and to pelminst. Unknown still falls back to the old text.

The port texts take printf-style arguments: %03X for the base and %u for the holder. Each formatting call needs to match its format's argument order. The usermod hint here still needs a matching status path in pelminst, and kJoinGroupMessage takes the group name twice.

A test should pin down three things for both NotPermitted and Busy, with the user as administrator: the installer is never called, no port I/O happens, and the warning shown is exactly the new text.